The old native reader code and its tests have drifted from the project's line-length style. Several entries in the corrupt-header test table in `OldNativeReadersTest` are single lines far wider than their neighbours. The reader has a rate check squeezed onto one overlong line, some signatures are wrapped differently, and an include is probably no longer used. I want this tidied so the files read consistently and diffs stay easy to review. Nothing about what is refused, or the message text users see, may change.

In `CorruptHeadersAreRefusedAndTheDocumentStays`, each case holds a name, a Mac flag, the file bytes built through `changed(...)` or `Example(...)`, and the expected refusal text, or nullptr when the layout is not this reader's. Some entries already break after the bytes expression and put the message on a continuation line indented one space past the opening brace. Others, such as "rate 0", "negative rate", "further rate 0", "negative sample bytes" and "another type cut short", cram everything onto one long line. The table works. It just reads unevenly.

For the test, I'll copy the wrapping the table already uses instead of inventing a new layout like one field per line. That keeps the edit small and the table uniform. The strings must stay byte-for-byte the same, including "Channel 1 of this file gives a sample rate of 0 Hz", "a sample rate of -10 Hz" and "negative sample size". The nullptr on the "another type cut short" entry simply moves to its own line. On the reader side, `ReadFloatChannel` fits on one line now, and `ReadInt16Channel` breaks only before `bool bigEndian`. The include of `platform/UserPrompts.h` looks unused, so I'll drop it, but first I need to confirm that nothing in that file still relies on it.

The rate loop in `ReadNative` repeats `parsed.file.channels[i].header.rate` across two lines, the second of which is too long. I'll read it once into a local `const double rate`, brace the loop body, and pass that local to both `IsLoadableRate` and `RateRefusal`. There is one edge case here. If `header.rate` is not already a double, the copy converts it. I need to check that both functions take a double, or convert the same way they already do, so that the refused values still print exactly as "-10 Hz", "4000000000 Hz" and "50000001 Hz". Those values are whole numbers, so a double should hold them exactly. The formatting inside `RateRefusal` still needs a look, though.

No new test is needed. The existing table already pins the behaviour: every case must still refuse with the same message and leave the document untouched, and the nullptr cases must still say nothing. If that table passes unchanged, the refactor has not altered anything users see.